When a person sets the emulator's clock, with --clock or the "clock set" command, dates the calendar lacks are accepted today, such as February 30 or February 29 in a non-leap year. Only real calendar dates should be accepted from a person. The wire set command should keep accepting any day up to 31, as the chip does.

parse_clock_time reads "YYYY-MM-DD HH:MM:SS" and rejects fields that are out of range. It takes any day up to 31 in every month, because the set command on the wire must keep the chip's rule. The --clock option in main and "clock set" in clock_line both call it, so a person can start the emulated clock on a date that does not exist. Tightening parse_clock_time itself would change what the wire command accepts, so I keep it as it is and add a stricter sibling, parse_calendar_time. It runs parse_clock_time first, then builds a std::chrono::year_month_day from the year, month and day and returns nullopt unless ok() holds. This way one function handles the text and range checks, and std::chrono handles month lengths and leap years.

Both callers switch to the new function, and their error text now says a date of the calendar is required. The header gets the declaration and a note on the chip rule. Tests should check that February 29 is rejected in a common year and accepted in a leap year, including the century cases like 1900 and 2000. They should check that April 31 is rejected while March 31 passes. They should also check that parse_clock_time still accepts day 31 in any month.